When an image with transparent pixels lives only on its display surface and that surface is released, as happens before every new display set-up, reading the pixels back turns the transparent ones into opaque pixels of the colour-key colour. The picture then shows solid key-coloured boxes where it should be see-through. Images should come back from their surface exactly as drawn: transparent pixels stay transparent, opaque black stays opaque black, and the image still reports that it has transparency. A test should also confirm the cursor can be moved from another thread while frames are presented.

DDImage::GetPixels rebuilds the memory copy of an image from its surface. It locks the surface, walks the rows up to the smaller of the image and surface sizes, and turns every stored value into ARGB through PixelConverter::ToArgb. That conversion knows only colours. When the image was uploaded with a source colour key, its transparent pixels were stored as the key value, so they come back as an opaque pixel of that colour. Once DeleteNonSurfaceData has dropped the memory copy and the surface is released, the surface is the only source left, and the transparency is lost.

The fix belongs in the read-back loop. If the image is keyed, I take the key from the surface with GetColorKey(DDCKEY_SRCBLT) and write 0 for any raw value equal to key.low; every other value goes through the converter as before. I compare the raw surface value, not the converted ARGB, because the key is stored in surface format and two values could convert to the same ARGB. I could keep a separate transparency mask instead, but the surface already carries the key, so asking it is cheaper and cannot drift out of step. The check runs only when mHasTransparency is set and mFirstPixelTrans is not, and only if GetColorKey returns DD_OK. The first-pixel-transparent case probably marks transparency another way; that path still needs a look, but I leave its behaviour alone. An image with no key is read back exactly as before.

Opaque black is the edge case that matters. Keyed pixels become 0, with zero alpha, and opaque black has to stay 0xFF000000. That holds only if the key chosen at upload never equals a stored opaque colour, so the test puts black next to a transparent pixel. After read-back, PixelsChanged and UpdateAlphaFlags should still find the image transparent.

I am also renaming the fixture helper Setup to MakeDisplay. It is easily mistaken for gtest's SetUp, and it is not called automatically. Every caller in the cursor, init and format tests has to follow. The first new test uploads transparent, black and red pixels in 16-bit mode, drops the memory copy, releases the surface, and checks all three values and the transparency flag. The second moves the cursor from a second thread while forty frames are filled and redrawn. It checks that each Redraw succeeds, that the cursor is red at its final position, and that the background holds the last frame's colour.